The browser inbox trusts whatever it finds in its hand-off folders and whatever text a request carries. A link planted in place of the inbox, the results folder, a request, an answer or the transfer folder gets followed into the user's own files. A FIFO in the inbox can stall the whole pass, and a huge request is read in full. URLs, source addresses and temp-file names with control characters, and save folders that are relative or inside the application's data folder, are accepted. All of these should be refused with a clear answer, leave the user's files untouched, and not stop later requests from being answered.

Today the receiver reads each request file in the inbox and writes its answer into the results folder. It opens paths as ordinary files and directories, so a symlink is followed wherever it points. That means a request link can pull in the user's own file, and a result-file link can have the answer written over it. A linked inbox or results folder makes the whole exchange happen inside a folder the user owns. The import path does the same with the browser-transfers folder, so a linked transfer folder could move a user's document into the download store. Opening a FIFO blocks until a writer appears, so one named pipe in the inbox hangs the pass. I also see no size cap before parsing.

I want every place the receiver touches to be checked as "not a link" rather than resolved. A request that is a link, a FIFO, or larger than 4 MiB is answered with HANDOFF_UNREADABLE_REQUEST. Only the link itself is then removed, never its target. An answer goes in by replacing whatever sits at the result name, so a link there is swapped for a real file. If the inbox or results folder is itself a link, the pass leaves it alone. In the inbox case, the request that ended up in the user's folder stays where it is and gets no answer. In the results case, the user's folder gets nothing new, though the request is consumed. Checking links one path at a time would be simpler, but it can race with a program replacing a folder between the check and the open. I would rather open without following links and check the file type on the open handle. Probably that should live in shared code, because the native host faces the same planted links.

Input validation belongs in the same pass, because those values flow into the download record. A URL with a NUL should give "invalid URL". A source_url with a control character gets its own message, and the temp file must stay where it was. A temp file whose name has a tab is refused like the other bad temp paths. Save folders need two rules. A relative one is reported as "save folder must be an absolute path: " followed by the value. One at or under the data folder is reported as lying inside the application data folder, with the path appended.

For that second rule the receiver must know the data folder. So the fixture sets state.data_dir to data() after make_app_state. I should check whether make_app_state fills it in production, or whether start-up must set it.

Edge cases: the FIFO test must not hang the suite itself. So the pass runs under std::async with a 10s wait, and if it times out the test opens the FIFO for writing with O_NONBLOCK to unblock it and then fails. Oversize is written as 5 MiB of padding inside otherwise valid JSON, so only the size limit can reject it. A later ordinary request must still get HANDOFF_MISSING_URL, which shows the bad files did not end the pass.

The tests should pin down the exact answers and that nothing moves outside the data folder. After the inbox and results-folder cases the user folder's listing must be exactly what was expected, and after each case target.json must keep its text. The tax.part behind a linked transfer folder must stay intact, with the error "browser-transferred file is no longer available" and no database rows. Each link case cleans up both the link and the results folder so the cases stay independent.